The long-value benchmarks set up their base file in three different ways. One routine fills the long record, another runs a single SQL statement, and the search bench opens its own connection inline. Each uses its own connection name and has slightly different error handling. The long-note UPDATE is also copied word for word into the print and statistics benches. When a statement fails, the message often omits the driver's error text. I want the setup to go through one path, with the SQLite error reported on failure, so that new benches stay short and failures are easy to diagnose.

Three separate blocks in this file open a QSQLITE connection on the installation's base file. fillLongRecord uses the connection name "bench-long", opens the file, prepares and binds its inserts, and then removes the connection once the scope closes. execOn uses "bench-long-sql" and folds the open and the exec into one check, `!db.open() || !q.exec(sql)`. Its qFatal therefore says "cannot run" whichever step failed, and it never prints lastError. benchSearch repeats the pattern inline under "bench-long-many" and loops 64 inserts over one query. benchPrint and benchStatistics each build the same `printf('%.*c', LongNote, 'n')` UPDATE on IndexUn 2 and pass it to execOn.

The blocks differ only in what happens between opening and closing. So I will write one helper that owns the connection lifetime and takes a callable receiving the QSqlQuery. It keeps the existing shape: the QSqlDatabase and query live inside an inner scope, and removeDatabase runs after that scope. Removing a connection while a handle to it is still alive draws a Qt warning, so that ordering has to survive. Open failure gets its own qFatal naming the file, as fillLongRecord already does.

I considered keeping execOn as the single entry point and calling it in benchSearch's loop. That would open and close the file 64 times, and it cannot express fillLongRecord's prepare-and-bind inserts. Passing a list of SQL strings has the same problem. A `std::function<void(QSqlQuery &)>` covers all three uses, which is why I need `<functional>`. I also want a small exec wrapper that runs a statement and calls qFatal with both the SQL and `q.lastError().text()`. That way benchSearch's loop and the note update lose their hand-written checks, and the note update gains the driver message.

The duplicated UPDATE moves into an addLongNote function placed after the LongNote constant, so benchPrint and benchStatistics each call it in one line. fillLongRecord keeps its own prepare, bind and "cannot fill" check inside the callable, because it is a prepared statement rather than a plain exec. Its lambda captures length by value, as does benchSearch's.

Using a single connection name for every caller is fine because the calls are strictly sequential and each removes its connection before returning. The one thing to avoid is calling the helper from inside a work callable, because the second addDatabase would reuse the live name. Nothing needs that. benchSearch's statement text, with its `%1` reference and `%2` length, stays the same, so the data each bench sees should not change. ResultQuery is also changing elsewhere: row now goes straight to the set and shownRow is new. Whether any bench here relies on the old row behaviour probably still needs a look, but nothing in this setup code calls it.

To check the result, each bench should run as before. The base should hold the same rows: three references for the long record, the long note on IndexUn 2, and 64 "Poste" records for search. The screenshots should come out unchanged. A deliberately broken statement should stop the run with a message that includes both the SQL and SQLite's own error text, and a file that cannot be opened should be reported by name.